The writer discipline tests fail on Windows for reasons that have nothing to do with the writer. The tests that build symbolic-link chains, dangling links or loops fail outright for any user who may not make symbolic links, and Windows allows that only to administrators and developer-mode users. The hard-link test checks the link count with the standard library, which reports one link for every file on Windows. These tests should skip cleanly where links cannot be made, and they should check the link count the way the product does, so the suite is green and meaningful on Windows.

Three tests depend on creating symbolic links: WritesThroughALinkChainAndTheLinksStay, ADanglingLinkGetsItsTargetAndALoopIsRefused, and ANewVehicleSavedOntoADanglingLinkCreatesTheLinksTarget. On Windows without the privilege, link creation fails, and these tests report an error even though nothing is wrong with the writer. Skipping on _WIN32 as a whole would be too blunt, because developer-mode or admin machines can run them. I'd rather probe the system directly. I'll make a throwaway TempDir, try fs::create_symlink with an error_code, and treat success as "links can be made". A dangling target is fine for the probe, since a symlink does not need its target to exist. I'll wrap the check in a macro that calls GTEST_SKIP with a message, and put it first in each of the three tests. It has to be a macro because GTEST_SKIP returns from the test body. The helper sits in the anonymous namespace next to testNameOf, and the macro follows it.

The hard-link test currently asserts fs::hard_link_count(otherName) == 2. On Windows the C runtime's stat reports one link regardless. The real file system's status is being reworked so that on Windows it opens the file and asks it for its link count. That matters because the writer uses it to decide between writing in place and replacing. So the test should assert through fileSystem().status(otherName).linkCount. That way it pins the same number the writer relies on. A short comment will explain why the standard call is avoided.

The remaining assertions stay as they are. The test still checks that the new content shows under both names, that fs::equivalent holds, and that no temporary files are left. Each probe creates and discards its own temporary directory, which is cheap enough to do once per test.